The subject page's save deletes subjects dropped from the list with its own inline query, and renumbering keys by order lives only in its code. The teacher page needs the same pruning and key ordering. Both pages should behave the same way, so this logic should be shared rather than copied.

Today saveSubjects runs its own loop. It selects kemuid from kemubd in the range 1..kMaxKemuRows, collects every id the draft rows do not list, and deletes each one. The comment there says referring rows go with it and that rows outside the range, which the grid could not show, are left alone. The teacher page probably needs the same step over its own table. Copying that block would let the two pages drift apart. So I am declaring deleteUnlisted in this header next to dropDangling and renameRows. It takes a MasterTable, the listed keys and a maxKey, so the table and key column come from MasterTable and callers pass their own bound.

I also want finalKeys, which gives each row its 1..n position in ascending order of its current key. The result keeps the input's order, so callers can map it back by index. Ties keep no defined order, since std::sort is not stable. Keys below 1 or above maxKey must survive deleteUnlisted. A test should pin down exactly that bound, and check that finalKeys gives {3,1,2} for {30,5,12}.